When the click tool is not set up, the program offers an installer download that does not exist for this system. It should instead explain why the tool is missing, which file and settings file it expects, and how to set it. The command line also lacks two messages. Generated rows show hits without naming the draw they were checked against. Checking a day with no stored draw has no clear message.

Today the message ids in namespace Msg stop at RecordPowerPlayNotOn (312). The click start path asks a yes/no question and opens an installer path on the server. The generate command's text output prints rows with their hit text but never says which draw those hits refer to. I am replacing the installer prompt with a failure text. That text wraps the existing "no tool", "not a program" and "missing" messages in a new one. The new message adds the tool's file and the settings file, when the registry store has one. Generate will print a line naming the current draw's day and numbers. A check of a day with no stored draw needs its own text, which also names the newest stored draw.

So this header gets three ids that continue the sequence: 313, 314 and 315. Each has a comment stating its placeholders, because callers fill them by position. Each also needs a built-in text in the message table, and probably entries in any language files. missingToolText falls back to builtInText when a pattern is empty. Tests should check that the ids are distinct and that each has a non-empty built-in text. They should also check that the built-in text's placeholders match the documented arguments: three for 313 and two each for 314 and 315.